The Robbins pressure-drop correlation jumps by a large factor when pressure rises past the reference pressure. At 1.001 bar it gives roughly fifty times less than at 1 bar, and the 1.5 bar example is far too low. The high-pressure form should apply Robbins' gas-density correction as published, so the two forms meet at Pref and the results match worked values.

In `CaidaPresionRobbins`, when P > Pref, the gas loading factor Gf is multiplied by the constant 10^0.3 (about 1.995) times ρG' in lb/ft³. For air near 1.2 kg/m³, ρG' is about 0.075. That scales Gf down by a large factor, and the drop goes with Gf², so the high-pressure branch collapses right above Pref. Robbins' correction is really 10^(0.3·ρG'), an exponent in the density and not a product. It is about 1.05 for air at 1 bar, so the two branches nearly agree at the boundary. I compute it as exp(kLn10·0.3·ρG'), reusing the existing kLn10, and drop the now-unused 10^0.3 constant. The Lf branch on Fp > 61 stays as it is.

Tests: the 1.5 bar example expectation goes from 0.0108 to about 0.56732 inches of water per foot. I work that from the published form, with ρG' 0.0749136, a factor of 1.053111 and Gf 2084.94, and give it a tight tolerance. I also add a continuity check. For dry and irrigated cases, the ratio of the drop at 1.001 bar to the drop at 1 bar should lie strictly between 1 and 1.2.